Meta-ball Boolean nodes sometimes drop parts of their surface without any warning. A sphere with a concentric sphere subtracted loses either its outer wall or the cavity. A sphere cut through the middle by a slab keeps only one half. A point cloud whose groups lie far apart keeps only some of its blobs. A surface that runs past the lattice bound is cut open and nothing says so. Every separate piece of the blend should be found. When the bound does cut a surface, the user should get one clear "incomplete" message, because an open mesh otherwise looks like a correct result.

Today the polygonizer starts walking from a few seeds and grows the surface cube by cube. For an ordinary primitive the seed is its origin. For a blob primitive the seeds are a sample of its points: BlobSeeds takes every count/64-th finite point, so fewer than 128 seeds. Any part of the blended surface that is not connected to a seed is never visited. A difference of two concentric spheres has two unconnected surfaces, the outside and the cavity wall, and a seed at the shared middle reaches at most one of them. A slab through a sphere's middle leaves two halves, and the middle lies inside the slab. With 200 points spaced a unit apart, stepping through the array skips most of them, and each skipped point is its own isolated blob.

For point clouds I want a seed for every group that could be separate. I plan to bucket the points into a grid whose cell is the blob radius and keep one point per occupied cell. The reasoning is that two points in the same cell are always close enough for their blobs to join, so one seed per cell can't miss a group. To keep huge clouds bounded, I'll double the cell size until the seed count fits under a generous cap. Dense clouds lose nothing by this because their blobs merge anyway. This grid approach beats raising the old cap of 64, which would only move the failure further out.

For the other primitives I will add seeds that lie on each primitive's own surface. They are found by stepping along rays from the primitive's centre, along its own axes and diagonals, until the field crosses 1.0, and then refining the crossing. These surface seeds are tried after the usual ones. A point on the outer sphere's skin is on the blend's outer wall. A point on the sphere's skin above and below the slab lands on each half. The rays have to be carried through the model transform so that the directions follow the primitive's frame, and a zero or non-finite direction must be skipped. The case where the slab comes first, in a difference from the last operand, matters too: the seeds from the sphere still have to cover both halves there.

The bound needs its own fix. When TestFace would step past m_bound, or a seed falls outside the lattice, the run should remember that the surface was cut. At the end it should emit one "Geometry" warning saying the surface is incomplete, whatever number of seeds or faces hit the edge. The header comment on the bound should say this as well. The polygonizer test with a bound of 0 now produces that warning, so its running diagnostic counts move up by one. The existing blobs test has a sphere about 110 cells from the points. It probably exceeds the default bound, so I'll give that node an explicit bound of 200 so that it stays complete and quiet.

For tests, the three cut and cavity cases should each yield a solid mesh with exactly two components. For the points, 200 points on a 20 by 10 unit grid plus one sphere must give 201 components, with the node's bound raised to cover them. For the bound itself, two checks are needed. A unit sphere at cell 0.02 is 100 cells across and must close with a bound of 120, with no Geometry diagnostic, whatever point the lattice starts from. The same sphere at cell 0.05 with a bound of 10 must say "incomplete", and exactly once.